A live memory download and a saved download read back from disk should follow the same line rules, and today they can disagree. The live loop trims lines, spots the end line ("!" or ">") and handles an over-long line on its own. It also passes whatever the unit sends after the end line, including the bytes flushed at the end, to the byte observer, so they can end up in the saved download. Only the download itself should reach the observer. The stated line limit, and how an unfinished or over-long line is reported, should match what reading a saved file expects.

Today bDownloadMemory loops on bRxUntilChar with a LineCapacity buffer. It hands every stored byte to hooks.BytesReceived, trims the text itself, and treats any line holding '!' or '>' as the end. An empty line is skipped and anything else is appended. When the receive stops without a newline, the loop maps reTimeout, reAborted and reFull to deSilent, deAborted and deLineTooLong, and anything else to dePortFailed, unless the buffer is not full and the partial text is already an end line, as with a bare prompt. After the loop, iRxInput drains what is left. Those drained bytes are added to Bytes and also sent to BytesReceived.

The trouble is that TDownloadLineSplitter already holds the rules for reading a saved download, and the live path keeps its own copy. Any drift means a file that downloaded cleanly could read back differently. The observer also gets bytes that are no part of the download: the drain after the end line, and in principle anything the splitter would not take. I want the live loop to feed each receive through the splitter and use its Feed return value to decide how many bytes reach BytesReceived. Lines go through one sink that appends, counts and logs them. The drained remainder is still read off the port and counted in Bytes, and the trace keeps it, but it no longer goes to the observer.

I could keep the hand-written loop and just stop forwarding the drain. That fixes the symptom but leaves two sets of line rules. The splitter needs a little more for live use. It needs a way to say the input has stopped, so that a trailing partial line which is an end line, such as a prompt with no line end, counts as the end. It also needs to expose the pending trimmed text, the last line it finished, and a running count of finished lines. Those count and last-line accessors let me call LineReceived exactly when a line finishes, including empty lines and the end line as before. For the live loop, "input ended" means the receive returned without a newline and the splitter is not yet ended. After telling the splitter, I break only if it is still open.

I then map the splitter's end state to the result. EndLine gives deComplete, LineTooLong gives deLineTooLong, and Open takes the reason from the last TRxResult. The reFull arm of that mapping goes away, because the splitter should flag the over-long line itself. That only holds if its limit equals what one receive can store. The receive keeps a byte for the terminating zero, so I tie LineCapacity - 1 to MaxLineBytes with a static_assert. The deLineTooLong message should quote MaxLineBytes, not a value worked out locally. Whether reFull can ever land in Open needs a look at Feed, and probably it cannot. UnfinishedLine becomes the splitter's pending line for any end other than complete. The PortError logic stays as it was.

The other users of the splitter, the saved-file reader and its callers, need to keep working with the new trimming helper and the count it now keeps for every finished line. I should check that Feed still stops taking bytes at the end line.

Tests should check several things. Bytes after "!" in the same receive, and in the drain, are counted in Bytes but never reach BytesReceived. A ">" prompt without a newline ends as deComplete and reaches LineReceived. A run of MaxLineBytes bytes without a newline ends as deLineTooLong and quotes that number. A timeout mid-line leaves the trimmed partial text in UnfinishedLine.